The closed-loop pilot still cannot win both missions of a new game, so the test for that stays disabled. The head-up display names only an active contact. Because of that, the pilot locks onto and chases anything the lock shows, not just its target. Told to hold still, it can stop beside the target, judging by a distance read while the target is off the display. It also misses the destination list, which the master monitor prints only once. The pilot should engage only what is named as its target. When holding still, it should stop squarely in front of the target. It should choose its destination reliably, so the mission-winning test can run again. Its keys should also be kept in a form a run can be replayed from without the pilot.

Right now the pilot takes its target's name and distance only from the texts at the lock marker. The head-up display prints those for an active contact alone. Judge then sets engaged_ whenever the lock shows a marker near the sight, or anywhere after half a round of ten locks, or an arrow after a round. Nothing in that check compares a name. So a piece of debris the head-up display does not name gets hunted and shot at as if it were the target. The header comment even promises "never one with another name than its target's", but an empty name slips through.

The target monitor prints a name and a "D:123M" distance for whatever the lock holds, heard or seen, on the display or off it. I read it in ReadTexts. The line starts with "D:", ends with 'M' and has digits in between. Its name sits 28 pixels above and is printed just before it, so I look back at most three texts for that line. The result goes into new PilotView fields, monitorName and monitorMetres. In Look, if a lock or arrow shows and the head-up display gave no name, the monitor's name and distance fill name and metres. After that, Judge can require seen.name == target_ in every case. This is stricter than the old "not another name" rule: an unnamed lock is now refused. That is what I want, because the monitor always names a locked contact. The head-up display's own texts still win when both are printed, since the fallback applies only when its name is empty.

Hold-still mode now has a distance even while only an arrow shows, and that is the case that stops the ship beside its target. So Engage has to ask for seen.lock before it stops at holdMetres. While holding still it cruises at 20 km/h instead of 40, so it does not overshoot the stopping point. Separately, two seconds of pitching toward a top or bottom arrow is too short before falling back to turning. The comment says five, and the constant in the source needs to match.

The destination list is printed once per page. The pilot can see the page on one frame and not the next, so the view alone is not enough to act on. I keep destinationLine_ and destinationAlone_ on the pilot, so the number of the line naming the destination, and whether its name has shown alone, survive the frames after the page is gone. leaveStep_ can then advance on what was seen earlier rather than on what shows now.

For repeating a run without the closed loop, every press and release should go through one Script helper. It takes microsecond offsets, host keys and a release flag, hands them to the headless backend and records them in scripted_ with machine time. KeyLog then writes them as a key script like "4.500:n 5.630:space/0.810". The left-Shift taps of the intro are scripted at boarding, not by the pilot, so they stay out of the log.

The test for both missions can now be enabled. m02 writes its own fightout.des over m01's, so m01's file has to be read in the adjust hook when the second start begins, not from m01's result afterwards. The test should still pin that m01 exits with 1, that the goal is reached within 180 seconds, that the result says completed and Destination = st02, and that the pace limits hold: a 0.25 s reaction time and at most MaxChanges key changes a second.